When a client connects to a controller over TLS, the handshake does not check the controller's certificate and also does not keep anything about it. Callers cannot find out which controller they reached, so they cannot compare it against a known fingerprint or pin it later. After a successful handshake, the channel should hold SHA-256 digests of the controller's certificate and of its public key.

Right now s7_tls_handshake sets `established` to 1 as soon as SSL_do_handshake returns 1, and drops the peer certificate. To capture it, I'm giving s7_tls_channel two fixed arrays of S7_FINGERPRINT_SIZE, one for the certificate digest and one for the key digest. The header then has to include the public identity header that defines that size. I'm digesting two things because a certificate can be reissued for the same key; a key fingerprint survives that, and a certificate fingerprint is the stricter match. The key digest is taken over the SubjectPublicKeyInfo DER. Hashing the raw key bits instead would not give a stable, conventional form.

The digests are recorded right after the handshake succeeds, in a helper. If there is no peer certificate, if X509_digest fails, or if a digest length is not S7_FINGERPRINT_SIZE, the handshake fails with S7_STATUS_TLS. If the DER buffer cannot be allocated, it fails with S7_STATUS_NO_MEMORY. In any failure, `established` stays 0. I'm sizing the DER with i2d and allocating it through s7_malloc rather than letting OpenSSL allocate, so the one allocation goes through the user's hooks. The buffer is freed on every path. The header comment needs to describe this new failure mode. Tests should check that a connected client's identity matches the server certificate's digests, and that a client that is not connected reports not-connected. The fingerprint text format/parse round-trip also needs covering.